Descriptions are narrowed into a code page, so typed, renamed or pasted characters outside it are replaced, and the user only hears about it afterwards. Descriptions should keep any Unicode text intact, and sorting should follow the user's locale rather than code-page bytes.

Today the document narrows typed text through Narrow and Narrowing. These run UnicodeToCodePage under a TReplacementTally that adds to UnreportedReplacements, and the replaced characters are reported once, after the next save. Paste takes an IUserPrompt so it can say when characters were replaced. The description sort orders bytes through a folded code-page table, which in UTF-8 folds ASCII only. All of this exists because entries hold code-page bytes. I want entries to hold UTF-8 instead, so nothing is ever replaced. The tally, the counter, the Narrowing wrapper and the prompt on Paste then have no job left, and I drop them rather than keep a reporting path that never fires.

Callers have to follow. ApplyField calls Edit directly, RenameSelected passes text.toStdString(), and Paste is called without the prompt. Sorting moves to a locale collator, with the folded-order table gone. Tests should check that descriptions round-trip through Utf8ToUnicode, that the sort matches the collator on ASCII text and on Cyrillic and CJK text, and that it stays stable when keys are equal.